The side selection's check of the console prompt ("L>" or "R>") has no fuzz coverage today, unlike the reply parser. It should be fuzzed on arbitrary bytes as well. A malformed or NUL-laden reply must never report a side that its prompt does not show.

QuerySide currently finds the prompt with strchr on the reply buffer and then looks at the character just before the first '>'. strchr stops at the first NUL, so a '>' after a NUL byte is never found. The same check is also buried in CConsoleLink, so the fuzz target cannot reach it. I'm moving the check into the reply parser as sideOfPrompt over a string_view. QuerySide then zeroes its buffer and passes all kBufferSize bytes, so it searches the whole buffer, NULs included. Because the function is now a plain function, the existing fuzz target can call it alongside ParseReplyValue and ParseReplyBytes.

In the fuzz target, the result must be -1, 0 or 1. Whenever the result is not -1, three things must hold. The reply contains a '>'. That '>' is not at index 0. The byte just before the first '>' is 'L' for side 0 and 'R' for side 1. Edge cases to cover are a leading '>', no '>' at all, and a later "R>" that comes after some other first prompt. I also update the header comment of the target to describe the new check.